The sources no longer match the project's formatting rules. In this header the pixel-format enum and the channel-count switch are hand-packed several items to a line, while a short accessor is split over three lines. Other files show the same drift. I want the whole tree to follow one consistent format, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `PixelFormat` lists its eight enumerators four to a line. `channel_count` stacks two `case` labels on one line before each `return`. `Picture::sample_count` spreads a one-expression body over three lines, even though the whole function fits within the line width the other files now use. Elsewhere the same mismatch shows up as wrapped signatures that fit on one line, one-line local structs, and misaligned trailing comments. The cause is hand layout, not anything semantic. So the fix is to let the formatter rewrite the files rather than tune each spot by hand or fence regions off with format-off markers. Those markers would keep the drift alive and defeat a tree-wide check.

The one thing I must preserve is meaning. The enumerators keep their order, so their underlying `std::uint8_t` values stay the same. The paired case labels in `channel_count` still fall through to the same `return`. The fallback `return 0` stays. `sample_count` keeps its `std::size_t{width}` widening before the multiply, so the overflow behaviour is identical. No callers need to change. To verify, I would run the formatter in check mode and expect no further edits, and confirm the existing decode and thumbnail tests still pass unchanged.